A page printer component grabs the raw process-wide printer when it is created and keeps that pointer. If anything later replaces the process-wide printer, the component is left holding a freed printer and crashes, or keeps printing to the old one. I want each page printer to keep the printer it was given for as long as it lives, to be able to start on a specific printer, and to switch printers later with its title and orientation carried over. Switching while a document is open or a print runs should be refused with "Unable to change printer while printing".

Today TPrintJob is built with both its owning TPagePrinter and a raw TPrinter* copied from it at construction, stored as printer_. Every step of Run and PrintPage goes through that pointer: setting copies to 1 and restoring them, BeginDoc and EndDoc, NewPage between sheets, drawing each page onto the canvas, and the Abort or EndDoc cleanup after a cancel or a failure. TPagePrinter itself stores the same raw pointer, taken from the process-wide Printer() in its constructor. Nothing holds that printer alive on the component's behalf, so when SetPrinter replaces the process-wide one, both copies can dangle.

The fix on the component side is to hold a shared_ptr of its own, defaulting to the shared process-wide printer, and to allow a printer to be given at construction or through a new TPagePrinter::SetPrinter. Once the component can change printers, a second copy of the pointer cached inside TPrintJob turns into a liability: after a switch the job would keep printing to the old printer, or to freed memory if the component held the last reference. I could have SetPrinter push the new pointer into the job, but that is one more piece of state to keep in sync. It is simpler for TPrintJob to drop printer_, keep only owner_, and ask owner_.Printer() each time through a small private printer() accessor. The constructor then takes only the owner, and the call site in TPagePrinter and the benchmark's TPrintJob job(pp, Printer()) change to match.

Looking the printer up on every call is safe only if it cannot change during a run. SetPrinter refuses while Printing() or PrintRunning(), so within Run the saved copy count, BeginDoc, every sheet and the cleanup all reach the same printer. I'll note that constraint on the accessor's declaration. The cleanup rules themselves stay as they are: copies are restored only when no job is open, a cancel aborts when AbortOnCancel is set or no sheet was drawn and otherwise ends the document, and a failure aborts only a job this run started.

SetPrinter has its own edge cases. An empty pointer falls back to the shared process-wide printer. Handing it the printer it already holds returns early. Title and orientation belong to the component, so they are read before the swap and written onto the new printer afterwards. Reapplying the orientation probably also refreshes the scroll ranges and the preview. The benchmark gets simpler, since it can construct the page printer on a PDF printer directly and no longer has to swap the global one and restore it.

The test should install one printer as the process-wide one, create a component, then replace the global printer so the component is the first printer's only holder. After that, a document should still print onto the first printer's sheets and leave the new global printer empty. A SetPrinter call should carry the title over and the next print should land on the replacement. Calling SetPrinter with a document open should throw EPagePrinter with the exact message and leave Printer() unchanged.